Plots misbehave when a record carries non-finite values. A "NaN" or "inf" field, or a finite value whose product with a huge multiplier overflows, still yields a position. It lands somewhere absurd, drags the history line off into a streak, and makes plots riding on it vanish or jump. A non-finite size value can blow the marker up to cover the picture. A latest-rows count below one also still counts as "latest rows on". Wanted: such entries should leave a gap, with no streak or giant marker, and a latest-row count below one should count as off.

Today ChainPosition adds up the moving offsets along the chain plus the fixed plot's origin and returns that sum whatever it is. A NaN or infinite axis value therefore becomes a NaN or infinite QPointF. So does a finite value times a multiplier like 1e300. Every rider on that chain inherits it. The simplest fix is to check the final sum with std::isfinite on both coordinates and return nullopt when it fails. That one check covers NaN input, inf input and overflow alike, so I don't need to screen each axis value separately. Because riders go through the same chain, they lose their position too.

MarkerRadius computes (m_sizeValue - m_sizeBaseValue) * r0 / m_sizeStepValue and saturates via TruncToInt and ClampToInt. An infinite size value would saturate to a huge radius. I want radius 0 for a non-finite m_sizeValue, so nothing is drawn rather than the picture being flooded. A finite value like 5 must still give the normal scaled radius. For latest rows, UsesLatestRows and ResetRunState test m_latestRows directly. I'll switch them to an axis-level LatestRowsOn() that also requires a positive count. Then axis 0 with a count of 0 falls through to axis 1's count, or to the plain single-entry buffer, without rewriting the stored count.

The drawing code also has to change. ReplayHistory currently stops at the first missing position, and DrawIncrement bails out when the previous position is missing. Both should skip only the segment or entry concerned, so a bad record leaves a gap and the trail picks up afterwards. The drawing code's DrawReplay latest-axis choice should use LatestRowsOn too. Tests should pin down target and rider positions for NaN, inf and overflow, and that the previous position is absent after a bad record. They should also cover a radius of 0 for inf, -inf and NaN, counts of 0, -5 and INT_MIN acting as off, and gaps rather than streaks when drawing.